Two brush tests say less than their names claim. The thin-plate test builds a back exactly the size of the front, so "nothing on the back is painted" passes even if the dab ignores depth. It never checks that the visible parts of a farther surface are still painted. The seam test puts each piece's edge so close to the next texel centre that its one-texel fringe is barely tested. Both should catch a painter that over-hides or under-dilates, at both depth gaps.

Today the thin-plate test places a unit front quad in the left half of the texture and an equal-sized back quad, 1 % or 4 % of kDist farther, in the right half. With a size-40 hard dab it asserts that every texel from column 33 onward stays white, because column 32 is the front's fringe. A back that is completely covered can only show that nothing leaks through. A brush that paints nothing farther than the nearest surface, or uses a much too tight depth tolerance, would pass just as well. I want to make the back 1.5 wide so its rim shows around the front, and widen the dab to 80 so it reaches that rim. Then I check both sides. A texel on the rim at x = 1.2, which is column 60 on row 32, must be painted. The region with x and y within −0.9 to 0.9 must stay untouched, which is probably columns 39–57 and rows 13–51 given how the quad maps into the right half. I keep the bounds inside that area so the front's fringe and the rim cannot blur the result.

In the seam test, the left piece currently ends 0.4 texels into column 28. Its centre is then only a tenth of a texel beyond the edge, so almost any dilation covers it. The same holds for the right piece and column 35. Moving the edges to 27.7 and 36.3 puts those texel centres 0.8 texels outside each piece. That makes "paints a texel beyond each piece" a real check, and the comment should say this.

The remaining assertions in the seam test probably still hold, but they need a look against the new edges. The painting code itself may need a matching fix if either tightened test fails.